The helper that turns a number into text for captions and printouts is called `str`, and the shared data file is called `file1`. Neither name says what it is for, so code that builds captions like "Question 3" or "Page 2 of 5" is harder to read. Both should get descriptive names across the codebase, with no change in output.

In the quiz screen, `showQuestion` builds the question caption as "Question" plus `str(n)`, and `finishQuiz` builds each wrong-answer row as `str(n)` followed by ". " and the question text. The unit test shows what `str` returns: a leading space for non-negative values (" 7", " 0") and "-3" for negatives. So the captions rely on that sign-position space to read "Question 3". The name hides this, and readers may take it for a plain conversion. I'm renaming it to `numberText`, a name that says it is the displayed form of a number, and keeping its behaviour exactly as it is.

This is a rename and not a new wrapper, so `str` can't keep being used next to the new name. Every call site has to move in the same pass: the printer, the certificate, the results screen, the worksheet wizard, the catalogue, `pageCaption`, and the tests. In the same pass `app().file1` becomes `dataFile`. The existing NumberText test should still pin " 7", " 0" and "-3" under the new name, and the quiz tests should still show the same "Question" captions as before.